When a user pastes a path from Explorer's 复制为路径 ("Copy as path") into the command line, it arrives wrapped in double quotes. The CLI then fails to find the database or output folder. Quoted paths should work for every path option. The test for the filter command should cover this case.

The filter test currently passes `--db` and `--out` as bare paths, so nothing checks what happens when a user pastes a path the way Explorer copies it, with a double quote at each end. The fix in the CLI's main strips one surrounding pair of quotes from each path option after parsing. That covers the pillar and filter databases, the filter import and apply files, all the output directories and the manifest paths. Quotes inside a path stay as they are. I prefer doing this in the test over a separate unit test for the quote-stripping, because it exercises the real argument flow end to end.

I'll wrap both `database` and `out` in quotes in the existing filter-from-database test and leave the rest of the test unchanged. Exit status 0, plus the table the test then reads and compares, pins down that the quoted database was opened and that the output went to the unquoted folder, not to a path containing literal quote characters.